Every control type accessor (combo box, button, label, edit box, group box and others) builds its UnitType with the same hand-written block. Each one sets code, names and flags, copies the common properties, appends its own properties and sets the creator. I want this repetition gone so each type states only what is specific to it. New control types should be quick to add, and no type should be able to forget or misorder one of these steps.

Right now combo_box_type builds its static UnitType in an immediately invoked lambda. It fills in code, chinese_name, english_name and flags, starts properties from common_properties(), appends the combo box's own PropertyInfo list after them, and sets create. The group box, button, trans label, pic button, label, check box, super button and edit box accessors repeat the same steps line for line. The only differences are the values. I'll add one shared helper, make_unit_type, that takes the code, both names, the flags, the type's own property vector and the create function. Every accessor then becomes a single initializer of its function-local static. That is better than keeping each lambda and pulling out just the property concatenation, because it is the whole sequence that repeats.

The helper has to keep the current ordering exactly: common properties first, then the type's own properties in declaration order. Property indices probably depend on that order. I'll pass the list as an explicit std::vector<PropertyInfo> so the braced entries still convert as before, including ItemCount's extra booleans. The helper's declaration needs to sit in a shared header that each control file can include. Tests should check, for several types, the property names and type codes in order, the names, code and flags, and that create is set.